Long shot names and notes in the review request rows, sound cue rows, sound cue panel header and delivery receipt lines wrap or measure inconsistently. Each place builds its labels its own way. These labels should all wrap the same way, so that measured row heights match what actually gets drawn.

Right now ReviewRequestRow builds its shot and note labels with RowLabel from pages/kit, passing a font and a Studio::Role. Elsewhere, wrapped text is a plain QLabel from Studio::makeLabel that turns on word wrap afterwards. These factories are also used to measure a row without building it, so any difference in how a label wraps shows up as row heights that don't match the real rows. I'll switch makeShotLabel and makeNoteLabel to the shared components WrappingLabel, using WrappingLabel::styled with the same fonts (Headline, Body) and roles resolved to colours (Primary, Secondary).

The return types and the m_shot and m_note members in the header change to WrappingLabel*, and the QLabel forward declaration is replaced with one for WrappingLabel. SoundCueRow gets the same treatment. I'll leave RowLabel in place for now and check separately whether anything still uses it. A test should confirm that a row's height measured through these factories matches the built row for a shot long enough to wrap.